The language context now holds a process's international settings on its host context, but the interpreter tests still create contexts without giving them any. The tests do not reflect how contexts are meant to be built, and any conversion or comparison that depends on locale runs against an empty setting. Every context these tests make, including the one in a preemptive task, should start with the calling task's current international manager. The tests also carry their own copy of the "run this body in a task" scaffolding, which should come from the shared test support so each suite does not keep a private copy.

Today every test in this suite builds its context with `fRoot->CreateContext(nullptr, nullptr)`. That happens in the fixture setup, in `RunCase` for each fresh process context, in `ConstantsWithoutUnicode` after it rebuilds the root without Unicode, in `ForeignTokens` for each case, and inside the preemptive task of `PreemptiveContextHasNoInterprocessVariables`. The context header now gives `VDBLanguageContext` `SetIntlMgr`/`GetIntlMgr` and `SetCollator`/`GetCollator`. The getters read from `GetParentOwner()`, and the destructor releases `fIntlMgr` and `fCollator`. So the international settings belong to the host context and are retained. Creation is where the process should receive them, and I am making `CreateContext` take the `kelp::VIntlMgr*` as a third argument.

The two-argument calls no longer fit, so each one needs the third argument. I am passing `kelp::VIntlMgr::GetCurrent()` everywhere. That is the calling task's manager, which is what a real process would inherit. I considered a null manager to keep the tests independent of locale, but a null manager would leave `GetIntlMgr()` empty on exactly the contexts the tests use to exercise formulas. The runner in the other test file makes the same choice, so the suites stay consistent. For that I include `platform/basalt/vintl_mgr.h`.

The preemptive case needs some care. There `CreateContext` runs inside the body of a `RunInTask` with `eTaskStylePreemptive`, so `GetCurrent()` is evaluated on that task, not on the test thread. I expect it to return a usable manager on a fresh preemptive task, but I still need to check that `VIntlMgr::GetCurrent()` has a value there and does not assume the main task. Otherwise that test would hand a null manager to the context it inspects. The test checks that interprocess variables are absent, so the manager should not change its outcome, only whether creation is sound.

This file also defines `BodyKey`, `RunBody` and `RunInTask` locally. They store a `std::function` under a task data key and spin until the task is dead. I am dropping these private copies and relying on shared test support. `RunInTask` is still called by the preemptive test, so it has to come from a common helper, probably the fixture's support header. `KilledProcessAborts` builds its task by hand because it needs the task object to `Kill()` it. It will use `NewBodyTask(kelp::eTaskStyleFiber, 512 * 1024, &body)` instead of constructing a `VTask` with `RunBody` and calling `SetData` itself. One detail matters here. Before, the task was created before `body` and the data was set afterwards. Now `body` is declared first and its address is passed at creation. `body` must outlive the task's run, and it does, because the test waits on the task in the same scope.

Beyond this file, `CreateContext` on the interpreted root has to accept and store the manager, presumably through `SetIntlMgr` on the host context. The other test runner is updated to the same signature. Any production caller of `CreateContext` also needs a look so that it passes a real manager.

For tests, the existing cases should pass unchanged with the new argument, which pins down that adding the manager does not change interpretation. A useful addition would check that `GetIntlMgr()` on a freshly created context returns the manager that was passed. It would also check that a context whose parent is the host reports the host's manager, because that is the `GetParentOwner` path the settings now rely on.